When a connection is still open on some other database file, an operation on the file now in use reuses that connection and writes to the wrong file. Operations should always run on the file in use. The names editor should also close its connection on every return, including when a save fails.

Right now ConnectionScope takes ownership only when gConn is closed. If a connection is already open, the scope reuses it whatever file it points at. So after useDatabase switches gDbPath, a leftover open connection on the first file takes the next save, and the write lands in the wrong database. I'll make the scope treat a connection whose path differs from gDbPath as not its caller's. The scope then opens its own connection, and I'll document that openConnection closes the stale one first, with its uncommitted work rolled back. That logic probably lives in openConnection itself and still needs a check. A connection that is already open on gDbPath keeps the nesting behaviour, so transactions spanning routines still work.

frmEditNames pairs openConnection and closeConnection by hand, and a failing query skips the close. I'll give the scope a close() method so saveWrestler can release the connection before loadNames. isDuplicateName then uses a nested scope instead of opening the connection itself. Tests should cover three things. A save after switching files writes only the second file and leaves gConn closed. An open connection on the file in use stays open across saves. A CHECK-constraint failure in the editor shows the error and still leaves the connection closed.